Searching and narrowing only match the written form of an entry. A user who types the reading of a name, for example in kana, gets nothing back, even when the entry's reading is known. Both the main search and the narrow-within-results action should also match on readings. A File-menu item, "読みでも検索する(&Y)", should turn this on or off, and it should be on by default. The app should also tell the user when an entry has no reading to match. People often know how a name sounds but not how it is written, so this matters.

Today ButtonSearchClick turns the typed text into CP932 with ToCp932 and hands it to qvKadrel->Search with the mode, scope and matching. ButtonNarrowClick normalises the same bytes as Organization text, folds variants if that is on, and keeps a line only when cp932::Contains finds the query in it. Neither path ever looks at a reading, so a kana query can only hit an entry whose written form contains those kana.

I'll add a checkable menu action, MenuFReadings, that starts checked. Before each search I pass its state to the kadrel with SetSearchReadings. That keeps the decision inside the engine's search, so I don't bolt a second search on afterwards. Narrowing works on the lines already in the list box. Those lines hold normalised written text, so a reading can't be matched against them. I add a separate ReadingKeeps test that gets the original line and the typed bytes before normalisation, and a line is kept if either test passes. Reading matching probably needs the raw input rather than the Organization-normalised, variant-folded form. So I capture it once in a helper, QueryBytes, which replaces the bare ToCp932 call in both handlers. Then search and narrow encode the query the same way. ReadingKeeps should probably honour the menu toggle too, and that still needs checking.

After a successful search, NoteMissingReadings(query) reports entries that lack reading data, so a miss isn't silently blamed on the query. The offer of variant results for an empty result set stays where it is, after that note. Tests should pin down these cases. A kana query finds an entry by its reading when the toggle is on, and it does not when the toggle is off. Narrowing keeps a line by reading. Written-form matching behaves as it does now.